On POSIX, when a target's folder refuses a temporary file but the target itself is writable, the file writer quietly falls back to rewriting the target in place. If that rewrite fails part way, the target is left cut. Programs that ask their user before risking this need a way to refuse the fallback. They should get the folder's refusal as an error, with the target left untouched.

Today the POSIX AtomicWriter::Open sets m_inPlace and returns whenever creating the temporary fails with EACCES or EPERM and the target is already open. Nothing lets the caller stop that. I'll add an allowInPlace constructor argument that defaults to true, so existing callers keep the current behaviour, and store it in m_allowInPlace. Open then checks it before taking the fallback. With the flag false, Open should probably go on to the normal kCreate failure that carries the system's code. That still needs a check. The Windows constructor has to take the same argument to match the shared header. Windows never rewrites in place, so there the flag changes nothing, and a comment should say so.

At the public level, I'd rather add a three-argument CreateFileWriter with an enum choice than a bare bool. The two-argument form keeps allowing the fallback. FileWriter passes the choice through. A test on a read-only folder should pin down that a writer with the flag false fails with kCreate and EACCES, and that the existing target's bytes are unchanged.